The AI engine's life cycle and its frame pipeline can only be reached from inside its own source file. Because of that, the system service cannot start the engine once the media graph is up, and it cannot stop the engine first on shutdown. A benchmark also cannot run the three workers on queues of its own, and the box-selection and target-report scaling rules cannot be tested on their own. The AI header should expose the start and stop entry points, the workers, the types that travel through the frame queues, and those two helpers. This makes the engine usable and measurable from outside.

Today the AI header offers the state record, `ai_info_t`, and `get_ai_info()`, but no entry point of the engine. Everything else the engine does in ai/ai.cpp is private to that file: starting and joining the main thread, the preprocess, NPU and postprocess/track workers, the per-frame status, the two queue element types, and the rules that lock a selection box onto a detection and scale a target report into the 1280 x 720 reference frame. The service start list needs to start the engine right after the scaler channel exists. The stop list needs to join it before anything else, so every frame it holds goes back to the media graph first. A new pipeline benchmark needs to spawn the workers directly, with its own queues and result semaphore. None of that is possible now.

I want to declare the real entry points rather than add a thin wrapper. I considered keeping the workers static and testing only through the main thread. The benchmark rules that out, because it has to own the queues. So the workers take the queues and the `TSSemaphore` by reference, and the comment records that these belong to the main thread and that frames are paired between queues by order alone. `video_status_t` and the pair type `ai_frame_elem_t` become public. That needs `<utility>` for `std::pair`, and `ss_mpi_svp.h` for `ot_svp_img` in the tracker queue. `TSQueue` and `TSSemaphore` probably already come in through `ai/utils.h`, which I should confirm.

The exit markers need precise wording. In the frame queue, a `task_type` of `NO_TASK` (zero) ends the stream. In the model-input queue, a `vb_blk` of `OT_VB_INVALID_HANDLE` ends it, and a frame-queue element carries 0 there. `ai_create_thread` returns -1 if the engine already runs; otherwise it returns the thread-creation result. `ai_join_thread` returns -1 if the engine does not run; otherwise it clears the switch word, waits 500 ms, clears the run flag and joins, and returns the join result. The service calls these unconditionally, so those -1 paths are what protect a double start or a stop without a start.

Tests should pin down the selection rule. It picks the detection with the largest overlap, with corners scaled by width and height and truncated. The overlap ratio must be at least 0.45, computed in single precision, and the function returns -1 otherwise, including when no detection overlaps at all. Tests should also cover the report scaling: plain scaling, display mode 2 pulling the centre toward the middle, and the infrared model reporting the full reference frame as its size. Separately, I still need to check that the KCF step handles a new box while a target is already followed, since the engine now runs for real in the service.